The CLI's port listing works out by itself which COM numbers name a device and where their links lead. Any other front end that wants the same list, such as the window's port menu, would have to copy that walk. The same set of ports, each device once under its listed number, should come from one shared place, so every front end offers identical entries.

Today listPorts in the CLI does everything itself. It reads systemSerialPorts once and steps n from 1 to Limits::MaxPorts. It skips a number when resolve gives nothing or when listedNumber maps it to a different number, so a device already listed under a lower COM number is not repeated. It then prints the entry, plus the canonical path when that differs. The filtering is port logic, not CLI logic, so I want it next to resolve and listedNumber in PortPaths. The new function returns number, entry and canonical device, and leaves the formatting to each caller. Passing plain data back is better than a callback or a printing helper, because a GUI caller will build its menu from it.

The device field is empty when a link leads nowhere, since canonicalFilePath returns empty then. The CLI keeps its rule of showing an arrow only when the device is non-empty and differs from the entry. A test should cover an empty folder, a gap in the numbers, two entries naming one device (only the lower number appears), and a dangling link (empty device).